The test host's documents that answer INameOpener always report every name as handled. That leaves no way to test what the editor does when the current document's opener leaves a name unhandled. The navigation settings should let each document say whether its OpenName handles the name.

Today ReadNavigation parses each Server<i>.Document<j> entry into three fields: File, Identity and the Opener flag. THostDocumentInfo only carries NameOpener, and the host document's OpenName sets Handled to HostTrue and journals "handled=1" unconditionally. So a test cannot make the current document's opener decline a name. I want a fourth field, Handles, read as field(d, 3) != "0". That way an absent or empty field keeps today's behaviour (handled), and existing settings without the field stay valid. Only an explicit "0" turns it off. The default in the struct must also be true so documents built directly in code behave as before.

The header comment describing the Document entry format needs the new field too. OpenName then reports FInfo.Handles and journals "handled=0" or "handled=1" to match. The test should set Handles to false on the current document and open a name. It should then check that the call sequence stops at Editor.Document0.OpenName, after ResolveAddress and GetCurrentView, and that the journal records handled=0.